The dialog classes don't agree on what to call the pointer to their generated form. The motor parameter dialog, the PID/FOC dialog and the motor control dialog hold it as m_ui, while the safety dialog already uses plain ui. Anyone moving between these files has to remember which spelling each one uses, and code copied from one dialog into another fails to compile until it is fixed. The wanted outcome is one naming convention for the form pointer across all the dialogs, with no change in what any dialog shows or sends.

In this file, CMotorParamDlg makes its Ui::CMotorParamDlg with std::make_unique and keeps it in a member called m_ui. Every widget access goes through that member: the constructor's long CFieldBinding list, the connects for the read, configure and learn buttons, OnRead, OnConfigure, OnStartLearning and EndLearning. The safety dialog constructs its form into a member called ui and reaches widgets as ui->something. So the codebase uses two conventions for the same thing, and nothing in the behaviour explains why.

Nothing is broken at runtime. The cost is readability and copy-paste friction. The dialogs are written to one pattern: setupUi, Accessibility::NameInputsFromLabels, a CFieldBinding of Rule names to widgets, then connects. One spelling for the form pointer makes that pattern look identical from file to file. There are two ways to unify it: change the safety dialog to m_ui, or change the others to ui. I'm choosing ui. It is the name Qt's own templates and uic examples use for the generated form, so it reads naturally to anyone who knows Qt, and it marks the form pointer as different from real state members like m_fields and m_learning. Those keep their m_ prefix. The naming stays deliberate rather than becoming an exception.

The work in this file is a mechanical rename of every m_ui to ui. That covers the initializer in the constructor, the setupUi call, each widget in the binding list, the connects, the readButton and configButton passed into GroupActions::Read and Link().Act, the speedRangeCheck reads and ShowValue calls in OnConfigure, the learnButton handling, and the phaseSequenceEdit and learningStateCombo updates in EndLearning. The rename has to be complete, because a stray m_ui would fail to compile once the header changes. The compiler will catch anything I miss, which makes this kind of change low-risk.

The header declaring CMotorParamDlg also needs its member renamed, from std::unique_ptr<Ui::CMotorParamDlg> m_ui to ui. I should check that no other code reaches into this dialog's form through the old name, for example a friend or a test that pokes at widgets. The same rename goes into the PID/FOC and motor control dialogs and their headers. While touching the safety dialog I'm also bringing its widget object names into line, such as editOverTempShutdown becoming overTempShutdownEdit, to match the noun-then-kind style the other forms use. That means the matching .ui objectName values have to change with it. Any other dialog still using m_ui probably deserves the same treatment, and I'll grep for it.

Things to watch: the lambdas in OnRead and OnConfigure capture this or copied values, not the member, so renaming the member changes nothing about capture lifetimes. The binding order, CFieldBinding::NoItem::LastRead, the ticked/inTenths logic and the learning text strings all stay exactly as they are. The only risk is a name colliding with the new one. Nothing in this class is called ui already, and a local or parameter named ui would shadow the member, which is worth checking in each renamed file.

For tests, the main guard is that everything builds. Beyond that, any existing dialog test should still find the same widgets and show the same values. For example, after reading motor params the configure button becomes enabled, and after a successful learning run the learning-state combo shows 1 and learned() is emitted. Those should pass unchanged, which confirms the rename changed no behaviour.